When the system refuses one of the files sent before a software update (the retain record BackupFiles.swt or a settings file), the update carries on as if nothing happened. It enters update mode and installs, and the run reports success. With a lost retain record the system keeps nothing the operator asked to keep. A settings file that does not arrive can leave an older one pointed at or applied. A refusal should stop the run before anything is switched or sent, say why in the log, and end the run as a failure.

Right now WriteRetainRecord calls ProvisioningWriter(...).WriteProvisioning() and ignores what it returns. When isdnUpdate is not set it uploads BackupFiles.swt without checking UploadBuffer's result either. The function's result only reflects the progress protocol. So a refused record or settings file is invisible, and the caller goes on into update mode. WriteProvisioning itself returns true no matter what. It has to chain the three uploads so each file goes only after the one before it arrived. Then its return value means something, and the chain stops at the first refusal, so no stale file is ever pointed at or applied.

In WriteRetainRecord, a failed provisioning write logs a clear message and returns false straight away, before the User Configuration entry is listed or the retain record uploaded. I return early instead of folding it into the result because nothing after it should be sent. A refused record is different. The progress task has already started, so I set result to false and still let TaskDone run, keeping the progress protocol balanced. Putting the upload inside the condition keeps the isdnUpdate skip as it is. The log texts should begin with the prefixes that the failure-record table maps: "The system refused the retain record" and "The system refused a settings file". UpdateRun::Restart also calls WriteProvisioning. It becomes bool, checks the BOOT reply, and makes RunTasks fail, with its own restart_refused record.

The tests should refuse each file in the settings chain in turn. They should check that only the earlier files were uploaded, that the settings message is logged, and that the run ends "#### DONE : failure". For an update with retention, refusing BackupFiles.swt or the settings file should mean no SWUS command, no BRAMBLE upload, and a failed run.